The HID layer is chosen at link time today. The build links either the system's HID services or the simulated bus, never both. That means one binary cannot run the real devices and the simulation side by side, and the tests and the demo need their own link setup. A program should be able to pick which HID implementation the device link uses when it starts. Until it picks one, no device should be present.

At present the header forward-declares HidDevice, and each implementation defines that struct itself. The Windows code and the simulated bus both define a struct HidDevice and both provide the free functions HidEnumerate, HidOpen, HidWrite and so on. Because the two definitions share those names, only one can be linked into a program. To select at run time, the two have to stop clashing. HidDevice becomes an empty base with a virtual destructor. Each implementation then derives its own handle type inside an anonymous namespace, WinDevice on Windows and BusHandle on the bus; Windows casts back to it in its own functions, and the bus finds it among its known handles. Each one is exposed as a table of function pointers, and UseHidTransport installs a table. The existing Hid* calls stay, and probably forward to whichever table is installed.

I use a plain struct of function pointers rather than an abstract class with virtual methods. It mirrors the existing free-function API one to one, and each implementation can fill it from static functions. The edge case is a call made before any transport is chosen. Enumerating should then return nothing, so "no device is present" holds. SimReset installs SimTransport, so tests keep working unchanged. Tests should pin down three things: enumerating before any transport is set returns empty, SimReset routes calls to the bus, and closing a handle goes through the transport that opened it.